When a preset save, rename, delete, bank import or bank export fails (a read-only user folder, a full disk), the editor gets at most a bare "failed" or nothing at all. The user cannot tell what failed, which file or folder, or why. Each such failure should reach the panel with its kind (program, matrix or sequencer presets, or settings), what failed, where and the system's reason. A separate problem: right after a save, a program change can still play the old preset until the timer next refreshes the libraries' picture. It should play what was just saved.

Today every forwarder here works the same way. It takes the program gate (CPorteProgramme::CEcriture) for the whole call, calls into the library or CEchangeBanque, and hands the raw answer back. Nothing records why a write failed. ImportBanque and ExportBanque fold a partial result into -1, and the editor turns that into a generic face. The libraries' picture that the audio thread loads program changes from is only rebuilt at the timer's poll, so a save followed at once by a program change can miss it.

I want each writer to report its own failure. CEcritureSure already notes a thread's first file failure, with path and reason. So at the start of each writer I clear that note with OublieEchec. At the end, if the writer failed, I build the text with CEcritureSure::Rapport from a short label such as "Bank export" or "Matrix preset store", plus the user folder as the fallback place. RapporteEcriture stores the text and the kind under mVerrouEchec and then bumps iNombreEchecs. The panel can poll that count cheaply and read the text through RetourneEchec. Because the note is per thread and cleared at each start, a stale failure from an earlier call cannot be blamed on this one.

Deciding what counts as failure differs by writer, and I have to read each answer exactly. The matrix and sequencer writers and NouveauPreset answer non-zero on failure, so r != 0 is enough. EffacePreset also answers 1 when the place holds no user preset, which is not a file failure, so I require a noted file failure as well. EffaceBanque and ChangeAllNomGroupe are judged only by whether file work failed. For import and exports, a result of zero or less counts as a failure only when a file failure was noted. An import of something that is not a bank probably leaves no note, and the panel keeps its plain message for that case.

For the picture, I would rather not rebuild it inside the gate. The header says RafraichitInstantane is never called with the gate or a library lock held. So I narrow the gate to a block around the library call and do the reporting after it. RapporteEcriture raises bInstantaneDu for every kind except settings, and FinEcriture then calls RafraichitApresEcriture. That one exchanges the flag so that only one caller rebuilds. Forwarders that only report would use RapporteEcriture alone, and the outermost call rebuilds. For the bank files, moving CheminBorne ahead of the gate also means a bad path returns before the gate is taken at all.

Elsewhere, the header needs the new members, overrides and the builds' ordering. The CViv3Fonctions interface needs the kind constants and the two accessors. The panel needs to show the text on the bank menu, or on the matrix or sequencer menu, according to the kind. The settings writers (EcritureOptions, EcritureFichierDefaut) should report as kEchecReglages in their own file.

Tests should pin down that an injected failure at each safe-write step raises the count by exactly one. They should check that the kind matches the writer and that the text starts with the writer's label, then carries " failed: " with the user folder and the system reason (the injected one reads Input/output error). They should also check that nothing on disk or in the catalogues changes, and that without a failure the writers store and answer 0. A panel-level test should check the bank-export face for a missing folder, which reads "Bank export failed: <path>/missing/: No such file or directory".